Error boxes glue the error number straight onto its description and onto whatever comes after it. Users see "6Overflow", "Error creating Monster, 13Type mismatch" or "9Subscript out of rangeSpells", which are hard to read and look broken. Every place that reports an error by number and description should separate the parts with " - ", as in "6 - Overflow", so the messages read cleanly. The monster generation tests need to expect the new wording.

Today the shared error reporting builds its text by plain concatenation of the number, the description and, where present, a source name. That gives "11Division by zero" for a level looked up by number and "Error creating Monster, 6Overflow" when the brute's armour overflows. The chat tests expect the same joining in another order ("Out of memory7log"), and the spells tests expect it with a trailing source ("Subscript out of rangeSpells"). So the fix is to put " - " between each part where that text is built. Patching each caller would leave the formats drifting apart. The prefix "Error creating Monster, " stays as it is. Only the joins after it change, and the box titles, "Brindlemoor" or "Unexpected Error", are not touched.

Because the format is shared, every test that checks a literal number-and-description box text has to change with it: items, stored items, store operations, spells, chat and the map's guardian case. In this file there are three expectations to update, "11 - Division by zero", "Error creating Monster, 6 - Overflow" and "Error creating Monster, 13 - Type mismatch". The box counts, the titles and the checks that no filter is left behind stay the same. The tests should match the exact string, so a missing or doubled separator fails. The prefix check on "3021 - Either BOF or EOF is True" should keep allowing trailing text.